When app initialization fails because of a huge app name, the error reaching Dart should read as one clear sentence: the start of the name, a note of its full size, then the reason. Today the whole message is probably cut again, which can drop the reason.

The test for a 50 MiB app name now only checks that the native message contains a "... [cut, " marker, is under 1024 bytes and begins with "The options of app nnnn". That passes even if the tail "have no app id." is gone or the text carries two cut markers. The probable cause is that wrapResult and PigeonDecodeErrorReply run fnd::CutEcho with its default limit over the whole message. That limit is likely small enough to cut a sentence that already holds a cut name. I give the message-level cut its own larger limit, fnd::kErrorMessageLimit, in both places. A whole message then still has a ceiling, while an already short message passes untouched.

The test should pin the exact string. It is "The options of app " plus 300 'n', then "... [cut, 52428800 bytes in all] have no app id.". It should also check that no app is left registered. The CutEcho unit test still covers the default limit. It can live inside namespace fnd and drop the qualifiers.